The socket gives callers no way to reach the TLS session of a secured connection, for example to ask which protocol version was negotiated. Callers also cannot ask which TLS road the socket takes. Code running on the socket queue should be able to inspect the live session from the upgrade until the close. It should also be able to learn that the socket always uses its own session and never a stream's.

Today startTLS queues the upgrade, and the session lives in sslContext_ once ssl_startTLS runs, but nothing public exposes it. The session is used from the socket queue, so handing out the raw pointer to any thread would let a caller race with reads, writes and the close. I will add a const accessor, sslContext(), that returns sslContext_.get() only when isOnCorrectQueue() holds and null otherwise. Callers use performBlock to get it. The pointer is not owned and is valid only until the socket closes, and the header comment has to say that. I expect the close path to reset sslContext_, but I should confirm it does, since the accessor depends on that to return null after close.

The two road queries are constant: usingSecureTransportForTLS is true and usingCFStreamForTLS is false, because this socket only ever runs TlsEngine. The test should pin down four things. A plain connection reports null. A TLS connection reports null off the queue. On the queue it returns the live engine, whose protocolName matches what the OpenSSL client negotiated. After the peer disconnects it reports null again.